Enlarged views of a model drawn with points have two faults. When the projection scale goes above one pixel per model pixel, a filled drawing breaks into a grid of dots with gaps between them, because each point keeps the style's size and neighbouring points land further apart than that. With depth shading on, a flat model, such as one facing the viewer, comes out patchy: the left half and the centre row turn nearly white, although all its points sit at the same depth. An enlarged filled drawing should stay filled, and a flat model should be drawn in its own colours.

At present drawPlaced works out the nearest and farthest turned depths. It spreads the shade over whatever gap lies between them, using 1.0 only when the farthest is not beyond the nearest. Each batch goes to plotAll at style.size. The scale multiplies every placed coordinate, so once it is above 1, points that were neighbours land up to ceil(scale) pixels apart after rounding. A square of style.size, as small as one pixel, then leaves holes.

The shading fault starts in the turn formula. Its rounding, with pi taken as 3.14159 and substitutes for 0, leaves a flat model's depths up to a thousandth of a pixel apart, and the gap differs by side and by row. Since the current code treats any nonzero gap as the full range, that noise is stretched from darkest to lightest. I mean to call a model flat when its depth range is under one pixel, and give it its own unshaded colours. I write the test as !(farthest - nearest >= 1) so that a NaN range also counts as flat and never reaches the divide. I could clamp the span to a minimum instead, but then tiny offsets would still shade a little, and a flat model should show no shading at all.

For the point size I want a free function, pointSize(projection, style), declared next to PointStyle in the header, so that other callers can size their points the same way. It returns ceil(scale) when that is bigger than the style's size and the style's size otherwise. Before the ceil I clamp scale at 65536, which keeps the conversion to int defined; no surface gets that large. drawPlaced computes the size once and passes it to plotAll. The header comment on PointStyle::size should change to say it is a minimum.

A test should check three things. A filled model drawn at scale 2 or 3 leaves no unfilled pixel inside its outline. pointSize returns style.size at scale 1 and the ceiling at a fractional scale such as 2.5. A front-facing flat model with shading on comes out in its exact colours, while a model whose depths span more than a pixel still shades from near to far.